When a recovered session is replayed over a held picture, the selection the journal kept is lost. The held picture reports no selection at all, so strokes are not clipped the way they were. GIMP's edits made since the kept copy can also be overwritten when the recovered painting is sent back. The replay should use the journal's selection, tell when the host's selection now differs, and send only what changed from the copy the replay ended on.

Today SessionHost::Selection returns an empty Plane whenever held_ is set and otherwise defers to host_. A replay over a kept picture therefore paints unclipped, even though the painter had a selection. The journal now writes a "host selection" line beside the picture and paper, either a grey PNG or "none". So I need a GiveSelection that mirrors GivePaper: it reads the file's grey values, or sets an empty Plane for "none". Selection should prefer selection_, then fall back to the old held/host logic.

HostsSelectionDiffers lets the caller warn the painter, probably through the new TellInHostsWindow passthrough. It returns false when no selection was given. When either side is empty, they differ only if exactly one of them is empty. Otherwise it compares width, height and bytes. GiveHostsOwn must also reset selection_. Before dropping held_, it passes the held planes to host_->TakeAsSeen, so GIMP's next send counts changes from that copy and keeps the painter's GIMP edits. Tests should pin the "none" versus empty comparisons, a size mismatch, and that TakeAsSeen receives the held planes.